Two of the benchmark sources each carry their own private copy of the same helper. It reads a size line from /proc/self/status and returns it in MiB. In the lifting bench it reads VmHWM, and in the capture-memory bench it reads VmRSS. The copies are identical apart from their comments, so a fix to one can easily miss the other. I want a single shared helper that every bench uses, so memory figures are always read the same way.

Today the lifting bench defines a file-local statusMiB in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with the key plus a colon, takes the first number after it, and divides by 1024. If the file can't be opened or the key isn't found, it returns 0.0. The capture-memory bench has a byte-for-byte copy. The two differ only in a comment naming VmHWM in one and VmRSS in the other. Both files include QFile only for this helper.

The benches already share BenchRegistry for wanted, median, print and machineDescription, so that namespace is the natural home. I'll declare statusMiB(const QByteArray &) in its header with one comment covering both keys, and include QByteArray there. The body moves into the registry source unchanged. That source probably needs QFile included, so I'll check. A new utility header just for this would be overkill next to an existing shared registry. Keeping the 0.0 fallback unchanged means a system without /proc still prints a zero rather than failing, exactly as before.

At the call sites I'll qualify the calls as BenchRegistry::statusMiB. These are the before/after readings in captureMemoryBench and the before and peak readings in liftingBench. I'll also drop the now-unused QFile includes. The lift.peak print call gets rewrapped for line length. There is no behaviour change to test. It's enough that both benches build and still report the same lift.peak and capture memory figures, and that a grep finds no remaining local copy of the helper.